Only the startup-windows test can save its screenshots to TARSK_SCREENSHOT_DIR for a person to look at, because the saving code is private to that test. Other player tests, such as the Caps Lock input test, should be able to keep their screenshots the same way.

Today the startup-windows test file has its own `keep` function. When TARSK_SCREENSHOT_DIR is set and the screenshot is not empty, it writes the shot there as a binary P6 PPM named after the name it is given. It writes the red, green and blue bytes of each packed 32-bit pixel in that order. No other test can reach it, so new tests would have to copy it. I am moving it into the rig source as `keepScreenshot` and declaring it in the rig header beside `RigOptions`, so every rig test gets it. The behaviour stays exactly the same. With no folder, an empty shot or a file that will not open, it quietly does nothing.

The rig source needs `<cstdio>` for the file calls. The startup test drops its copy and calls `keepScreenshot` instead. Nothing new needs a test here: the existing startup tests still call it, and it only acts when the variable is set.